At high latitudes the sun path diagrams draw days on which the sun never sets, and nothing tells the user. A user at latitude 70 sees a curve with no sunrise or sunset and may take it for an error. For latitudes where this happens on some dates, the sun path graphs (rectangular and polar) should show a single warning before drawing. The equation-of-time graph should stay silent.

The graph view code reads the y factor and draws the chosen graph kind, but it never checks whether any of the plotted days lack a sunset. The sun path computation probably already knows this, since it reports a sun_never_sets flag, so I don't need a new astronomical test. I'll add a small function, WarnWhenTheSunNeverSets. It takes the model, the graph request and the Ui. It returns false at once for the kEot kind. Otherwise it runs ComputeSunPath on the request's sun_path and, when the flag is set, shows phrase 227 in the model's language under the warning caption. Keeping it separate from drawing lets it be unit-tested with a ScriptedUi. It also lets the window call it once per opening and not on every repaint.

The test should pin down when the warning fires and what it says. It fires at latitude 70 for both the rectangular and the polar sun path, and at -70 too, so the southern hemisphere is covered. It stays silent at 47.25, and for the equation-of-time graph even at 70. When it fires, exactly one message goes out, captioned kWarning and reading "On some days no sun rise/set!" in English. The window-level test then checks that resizing and Redraw do not show it a second time.